The declaration of test_native_connection in this header wraps its parameter list differently from the declarations around it, and the file ends with a stray blank line after the closing brace. The header should follow the project's formatting style so formatter checks pass cleanly.

Right now test_native_connection spreads its parameters over three lines, and database sits alone on the last one. The other declarations in the class fit their parameters into fewer lines under the column limit the project seems to use. The file also ends with an extra empty line after the class's closing "};". Nothing here is a behaviour problem. It is formatting drift, probably from a hand edit that skipped the formatter. I will pull user, password and database onto one continuation line, aligned under the opening parameter, and drop the trailing blank line.

I am not changing signatures, comments or ordering, so callers and implementations need no edits. Running the project's formatter over the whole file, and checking that it reproduces exactly this layout, is the right guard. There is no runtime behaviour to test. The only check is that the code builds and the formatter reports nothing to change.